Opening a file today starts it as a program whenever it carries the execute bit, so a shell script or any other file that arrives marked executable, for example one received from someone else, is run instead of being shown. The execute bit says nothing about what such a file holds. Only real executable program images should be started. Every other existing file should go to the desktop's handler. A bare name found in PATH should start only if it resolves to an executable image. FindExecutable should report the desktop opener for scripts, the same way Open treats them.

Right now `Open` calls `OrvIsProgramFile` on the absolute path before checking existence, and if that passes it hands the file to `Start` with the split parameters. For a bare name with no slash it also goes straight to `Start`, leaving the lookup to process creation. `FindExecutable` uses the same `OrvIsProgramFile` test to decide between reporting the file itself and reporting `DESKTOP_OPENER`. From the way it is used, that test judges a file runnable from its execute permission alone. That is exactly the problem: a text script with the bit set gets run.

I want a stricter test. The file has to pass `OrvIsProgramFile` and also begin with the four-byte ELF magic, 0x7F followed by "ELF". I read those bytes through a `CUniqueFd` opened `O_RDONLY | O_CLOEXEC`. A short read or a failed open counts as "not an image", so an unreadable executable-bit file falls through to the desktop opener and is never started. I am deliberately not honouring `#!` lines. Starting interpreters is the very behaviour to stop for files the user merely received. The user can still run a script explicitly through a program they name.

In `Open`, the order becomes: existence first, then the image check, choosing between `Start` and `OpenWithDesktop`. I split the parameters once up front, since both start paths use them. Addresses keep their current route. For a name without a slash, I resolve it with `OrvFindProgram`. A name that is not found yields `SE_ERR_FNF`, and one that resolves to something that is not an ELF image yields `ERROR_BAD_FORMAT` rather than being run. I still pass the bare name to `Start`, so launching works as before; only the gate is new. A path containing a slash that doesn't exist still returns `SE_ERR_FNF`. `FindExecutable` swaps its `OrvIsProgramFile` call for the new check, so a script reports the desktop opener, and it reports `SE_ERR_NOASSOC` if no opener is found.

The file needs `ProgramFile.h`, `UniqueFd.h`, `<fcntl.h>` and `<unistd.h>`. `std::memcmp` needs `<cstring>`, and I should check whether it is already among the includes further down. I should also check that callers tolerate the new `ERROR_BAD_FORMAT` return from `Open` alongside the `SE_ERR_*` codes.

Tests should pin down several cases. An executable shell script passed to `Open` must be handed to the desktop opener and not run. A real ELF binary, by path and by PATH name, must still start with its arguments in the given directory. A PATH name resolving to an executable script must return `ERROR_BAD_FORMAT`. An unknown PATH name must return `SE_ERR_FNF`. A file with the execute bit but fewer than four bytes must count as a document. `FindExecutable` must return the opener's path for a script and the binary's own path for an ELF file.